The MPRIS service takes a callback for "play the chosen file". Today the program fills it by looking up the window's play & stop button by object name and clicking it. That coupling is brittle and awkward to test. The service should instead announce the request, like raise and quit, and let the program decide how to answer it.

Right now MprisService stores a std::function, playChosenFile_, given in its constructor and passes it straight to MprisPlayer. Program builds that function by finding the "cmdOpen" button with findChild and calling click(). That ties the desktop layer to a widget name. It also forces every test to pass a lambda. Raise and quit are already signals, so this one is the odd one out. I'll make it a signal too, playChosenFileRequested, and hand MprisPlayer a lambda that emits it. I don't want to keep the callback and just add a signal beside it; two ways of asking for the same thing would be redundant.

The header drops <functional> and the member. The constructor shrinks to playback, name and parent. Program connects the signal to Form1::playChosenFile, which probably needs checking that it exists as a slot. The tests construct the service without the lambda. The first test should connect to the signal and still see exactly one chosen play when Play arrives with nothing open.